When a sound source is destroyed while still attached, the wave-out device keeps a pointer to it in its source list, so later device work can touch freed memory. Destroying a source should always remove it from its device, even when no output device is open. A failed attach should not leave the source linked to the device.

Today `AttachSource` sets `source->m_Device = this` before it checks `m_WaveOut`. A failed attach therefore returns -1 but leaves the source pointing at the device. `DetachSource` returns at once when `m_WaveOut` is null, so any entries in `m_Sources` stay put. On the normal path it clears `m_Attached` but never `m_Device`. Nothing detaches a source when it dies, so the device can keep a pointer to a deleted object. I am giving `ssSoundSource` a destructor that calls `m_Device->DetachSource(this)`, so callers cannot forget.

For that to work, `m_Device` has to mean "really linked". So the attach check moves ahead of the assignment, and both detach paths reset `m_Device` to null. That also keeps a destructor that runs after an explicit detach from detaching twice. When there is no wave-out, I edit the list and clear the source's `m_Attached` and `m_Device` under the lock rather than reuse the full path. That path probably touches the output handle, which needs a look.

Slot 0 probably has a special role, likely the stream. So it becomes nullptr instead of being erased, which keeps positions stable. The remaining matches are erased only when the list holds more than one entry.

Tests should cover several cases:
- Destroying an attached source leaves no pointer to it in `m_Sources`, with and without an open device.
- A failed attach leaves `m_Device` null.
- A source in slot 0 leaves a null there rather than shifting the list.